Pressing Return in the search box should move keyboard focus to the results grid once the answer arrives. If a category finishes indexing at that moment, the search is asked again before the first answer comes back. In that case focus can stay in the search box. Focus should reach the grid whichever answer lands.

Return in eProcurar already hands focus to main->Lista when the answer comes back in the ordinary case. Indexing that completes meanwhile makes the window ask the search again, and the query worker's ticket moves on. My guess is that the intent to move focus is tied to the first request. That request's answer is then superseded, and the newer answer arrives with nobody waiting to move the keys. The pending Return should be honoured by the answer the window actually shows, not matched to one particular ticket. It must still be dropped if the user keeps typing or leaves the box. The Return and answer handling in the window still needs a look to confirm this.

The test needs to reproduce the race deterministically. I push the modification time of the thumbnails in category 3's image folder an hour into the future so the indexer has work. Then I run and wait for the indexer, type "contorno", note lastTicket and press Return. After waitForAnswer, the test checks three things. The ticket must have advanced by exactly two, which proves the re-ask happened. Lista must hold 4 results. Focus must be on Lista.